Exporting a large picture to JPEG costs too much memory and time. Today the exporter first converts the whole image out of Display P3 into the chosen output space, making a full-size copy. The JPEG writer then renders another full-size 8-bit RGB copy (about 70 MB at full size) and compresses it in a single pass. JPEG export should avoid these whole-image copies and use all cores. The output must stay the same as before: the same baseline JPEG at the same quality and chroma setting, and the same embedded ICC profile for the output space.

Right now writeJpeg takes a TurboJPEG compress handle and fills a pooled PixelVector with the whole image as packed RGB using renderRows8 over row bands. It then calls tjCompress2 once, with 4:4:4 subsampling when quality is at least 90 and 4:2:0 below that, copies the result into a string and splices in the ICC profile. The pooled buffer at least avoids zero-filling, but it is still one full-size 8-bit copy per export. Before that, exportImage has already called toOutputSpace on the float image, so a non-P3 export goes through two large intermediate images and one serial compress.

I want the JPEG path to fetch pixels a strip at a time. Each strip should be quantised by a callback and encoded in parallel. I'll declare encodeJpegStrips in the codec header, taking a JpegRowSource std::function that fills rows [y0, y1) as packed RGB. The header comment will promise the same pixels as one TurboJPEG pass with the same settings. In writeJpeg, the callback calls renderRows8 directly when no conversion is needed. When a conversion is needed, it copies one row at a time into a row-sized float buffer wrapped as a one-row Image, calls convertColor from DisplayP3 to o.space on it while the row is still in cache, and renders that row into the strip. I need ColorSpaces.h for this.

I could convert in place on the caller's image, but the exporter may still share those pixels with other holders, so a per-row scratch copy is the safer choice.

Other files need to change too. EncodeOptions gets a convertFromP3 flag. exportImage sets the flag only for JPEG output to a space other than DisplayP3, and in that case it skips toOutputSpace. encodeImage has to honour the flag for every non-JPEG format by cloning the image, converting the clone, and re-encoding with the flag cleared, so that PNG and the other formats behave as they did before. writeJpeg also checks o.space itself, so a P3 target never converts even if the flag is set. An empty image still returns nullopt, and an encoder failure now comes back as nullopt from the strip encoder.

Tests should pin down two things. First, a JPEG export through the strip path must be byte-identical, or at least pixel-identical, to one made by converting first and then encoding. Second, both 444 and 420 subsampling need coverage, using heights that are not a multiple of the strip or MCU size.